The TDaemon class declaration has its CleanUp member function sitting among the data members, between the flags and the file-descriptor fields, followed by a blank line. It should be grouped with the other private helper methods so the method and data sections read cleanly. The class's behaviour should stay the same.

Right now TDaemon declares its helpers FlushReplies, ArmTimer and Watch together. Then come FServer, FCan, FnParent, FfSocketCan and FfActivated. After those, CleanUp is declared on its own with a blank line, and only then do the descriptor fields FnEpoll, FnListen and the rest begin. Putting a method in the middle of the fields breaks the usual layout and makes it easy to miss when reading the members. I want to move the declaration up next to Watch, where the other helpers sit. I'd rather do that than add a comment or regroup the fields, since those fields depend on their order. FCan, for example, must come after FServer.

Moving a member function declaration changes neither the object layout nor the order in which members are built and destroyed. Only data members matter for that, so the FCan/FServer ordering stays as it is. The definition of CleanUp and its callers probably need no edits, but I will check there is no second declaration. No new test is needed beyond the existing build and suite still passing.